The stage journal code keeps its own private helper for growing arrays. A shared version of the same growth logic now exists for the rest of the codebase. This file should use the shared one so the logic is not duplicated and cannot drift. While I'm in this file, the backwards rollback loop should be rewritten in a plainer form. The order of rollback must stay exactly as it is.

This file has a static GrowArray that returns at once if count is below *capacity. Otherwise it doubles the capacity, or starts at 64 when the capacity is zero. It allocates with AllocChecked, copies the existing items with memcpy, frees the old block with FreeChecked, and returns 0, or -1 if allocation fails. The common code now has a grow_array header. I'll include it and delete the local copy rather than keep two versions. I haven't checked the shared helper's exact signature and semantics. The call sites here still need a look, to confirm the argument order, the 0/-1 return convention, the starting capacity of 64 and the doubling all match. If any of those differ, each call site must be adjusted.

In RollBackStaged, the loop `for (i = count; i-- > 0;)` is correct but easy to misread. I'll write it as counting i down from count while i > 0 and indexing entries[i - 1]. That visits the same entries in the same last-to-first order, which the comment requires: when the payload holds a name twice, its first old file must come back last. A test should stage the same destination twice, roll back, and check that the original file is the one restored. Other tests should cover a count of zero and growth past the first capacity.